A message box carrying a long report, such as the list of files an Undo could not delete, now shows only the lines that fit on the screen and then "... and N more lines." The user cannot see, scroll through or copy the rest. Lines that fit on one row may be counted as if they wrap, so fewer lines appear than the screen could hold. A path too long to wrap loses its middle, and that can cut into the file's name. The user needs the whole report, selectable and copyable as written, while the box stays on the screen. Each shortened path should still end in its own name. A short text should show as before, with nothing extra.

Today the box's text comes from ShownText. It splits the report into lines, and LineText cuts any line over 4000 bytes to its first and last 2000 bytes around "...". It works out a number of rows from the screen height less a 200-pixel frame allowance. It charges each line the rows it would wrap to at wrapsAt, which is at most 400 pixels, and stops with a count of what is left. A line with a word wider than widest is cut with Qt::ElideMiddle. Lines wider than eight wrap widths are cut the same way. The box never gets taller than the screen, but every line past the cut is gone for good.

This causes three problems. First, there is no way to reach the lines that were cut. Second, wrapsAt is narrower than the width the box can actually take, up to widest. A line of about 380 pixels plus a number can therefore probably be charged two rows while it shows on one, so the box holds fewer lines than it could. Third, ElideMiddle keeps equal parts of each end. When a folder part is hundreds of characters long, the name at the end can lose its start.

I will keep the short text in the box and add a details part, opened by a button with QMessageBox::ActionRole. It holds every line of the report, whole, as a list view. A list view and not a plain text field: with 100,002 rows, a list is cheap to show and scroll, and it gives row selection directly. Ctrl+C has to put the selected rows on the clipboard as the original text, joined by newlines. If every row is selected, that must equal the report without its last newline. The long path has to come back whole, not as the 2000-byte cut or the on-screen elision. A selection of scattered rows, such as rows 1 and 3, copies just those rows in order. The button appears only when the box text leaves something out. This covers a cut line or hidden lines, including the case of two paths that are cut but not hidden. A text that fits gets no button. With the details open, the box still has to fit on the screen.

For the counting, I will charge each line the rows it takes at the width the box really uses. That way lines that each fit on one row fill the screen. A cut path will keep "...\" and its last name whole when the name fits. When the name itself is too wide, the path keeps its start and the end of the name, so "\00000…789.txt" still shows both. This code is big enough to live on its own beside the message box code, which keeps the choices. I still need to check what else includes the old helpers.

In the tests, frameGeometry is unreliable before the window manager has framed the box, so I check the box's own height plus 40 pixels for a title bar, and its width, against the available geometry. The many-lines test keeps its checks on the short text. It then finds the QListView, checks the row count and the first and last names, opens the details, checks the box is still on the screen, and checks both copies. A new test fills a report with 300 lines of about 380 pixels each. After opening the details, the box must fill the screen to within two line spacings, which pins the counting. The same test checks that the two paths end in their names.

Elsewhere, page tests for the long typed string and the Undo report change alongside this one. They do not depend on the box's internals.